The GDI code mixes naming styles. Functions and types use PascalCase (Parse, MemoryRow, StandardColors, ReadDibFile), but data members, parameters and locals use snake_case (bottom_up, bits_per_pixel, with_colors, file_header, header_size), and the test canvas's accessors are lowercase. This makes the code harder to read and invites more drift. Everything should follow one convention: methods and accessors in PascalCase, and variables, members and parameters in camelCase. Tests must use the same names so they keep compiling and keep checking the same behaviour. No behaviour should change.

The DIB code already names its functions in PascalCase: DibLayout::Parse, RowOffset, MemoryRow, Read, Write, Nearest, and the free function ReadDibFile. Its data uses snake_case instead. That covers DibLayout's bottom_up and bits_per_pixel, the with_colors and file_header parameters, locals such as header_size, masks_after and best_distance, and the bits_per_pixel parameter of StandardColors. I plan to rename the fields and parameters to camelCase (bottomUp, bitsPerPixel, withColors, fileHeader, headerSize, masksAfter, bestDistance) and update the doc comments that refer to them by name. Renaming bottomUp and bitsPerPixel changes the public members of DibLayout, so every caller outside these files still needs a look. The compiler will catch any use I miss.

The test helper gdi_test::MemoryCanvas exposes lowercase accessors dc() and bitmap(). These are methods, so under the convention they become Dc() and Bitmap(). This test file calls them throughout the bit-fields test: through SetPixel, GetDIBits, SetDIBits and GetPixel on both the canvas and its copy. Every one of those calls has to follow the rename. I could keep lowercase aliases in the helper to avoid touching callers, but that would keep two names for one thing, which is the inconsistency I am trying to remove. Renaming at the call sites is cleaner. Other test files that use MemoryCanvas probably need the same edit.

Nothing here should change behaviour. The existing test is what pins that down. It writes red, green and a dark grey through 5-6-5 bit fields, expects 0xF800 for red and 0x0841 for the grey, and reads red and grey back unchanged through SetDIBits. Its values and assertions stay as they are; only the accessor names change. If the build succeeds and this test still passes, the rename is purely textual.